When a serial port is busy, the error only says "<path> is in use by another program". That leaves the user unsure which program holds it or what to do next. The in-use message should be more helpful, and it should read the same wherever a busy port is reported.

Today CVeltrPortRS232 builds the in-use text by hand in two places. One is OpenFailureText, for EBUSY, which a tty reports when another program has set TIOCEXCL. The other is OpenDevice, when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. A second file does the same in OpenProblem, for both EBUSY and the flock probe. That makes four copies of one literal. Any attempt to add detail, such as naming the holder, means editing all four and keeping them in step.

I'll route all four through one helper, InUseText(path), declared in transport/port_holders.h, so both files include that header. The EBUSY and flock paths mean different things (exclusive tty versus advisory lock). Even so, both reach the user as "in use", so they share the text. I'll leave a comment at the EBUSY case explaining TIOCEXCL. The other errno cases stay as they are. What the helper produces, and how it finds the holders, still needs settling. A test should check that EBUSY and a held flock both give InUseText(path), so the messages match across both files.